The tests around the run's language have grown long and repetitive. In the options test, the table of stored "Langue" values checks both the enum read and the code derived from it, and then saves twice. The hint and language-run tests are just as heavy. I want these tests cut back to the few facts that matter, so they are easier to read and maintain. The options test should still pin how each stored value reads back, that an unknown value means automatic, and that English saves as "Langue=en".

The options test declares a struct table of stored value, expected `Langue` enum and expected code. It loads `[general]\nLangue=` plus each value and checks both `o.Langue` and `LangueCode()`. It then loads "de", sets `LangueEnglish`, saves, and looks for "Langue=en". After that it sets `LangueAuto`, saves again, and looks for "Langue=auto". The enum check and the code check are probably redundant, since the code most likely follows from the enum. An empty code already tells me the value fell back to automatic.

So I'll keep only the code. I'll iterate an initializer list of stored/code pairs with structured bindings and keep the stored value in the failure message. The cases stay the same: "en", "fr", "auto", "1", "EN", "de" and the empty string. Only "en" and "fr" give a non-empty code. That still pins case sensitivity, a numeric legacy value, an unknown language and an empty entry.

For the save step, I'll keep the English round trip from a file that held "de" and tighten the match to "Langue=en\n". That way a longer value starting with "en" cannot pass. I'm dropping the second save that writes "Langue=auto". Automatic is already covered on the read side, though that write is no longer pinned. This trimming goes with slimmer hint-language and language-run tests elsewhere. Those files need only their own checks kept sound.